The score-request decoder has a quick path for bodies of the usual shape and a general reader for everything else. The fuzzer decodes each input whole, as a body cut at the limit, and in place from a buffer with spare room, but whichever reader a body takes, the other never sees it. Usual-shape bodies never reach the general reader, so the two can drift apart without anyone noticing. I want the fuzzer to also run the general reader alone on every input and require it to give exactly the same request, or the same error text, bit for bit.

Today the fuzz entry point decodes the body into r, then decodes it again in place from held. It compares the two with a block of inline checks: matching ok(), matching error text, sameBits on A, B, Embedding and Mean, candidate count, then a loop over each candidate's id and vector. Every check traps on mismatch. All of these calls go through DecodeScoreRequest, which picks the quick reader whenever the body has the usual shape. So the general reader is only exercised by odd-shaped inputs, and nothing confirms that both readers agree on the inputs where the quick one answers.

The fix is a fourth decode through an entry point that runs only the general reader, DecodeScoreRequestFull, with the same held buffer and the same spare-byte count, held.capacity() - held.size(). Its result should be compared with r. I could paste the comparison block a second time, but it is already long and easy to get subtly wrong. Instead I'll lift it into one helper, sameResult, which returns false rather than trapping. Both the in-place check and the new one then become a single trap each. I'm comparing with r, not in_place, so both checks share one reference value. The helper keeps the existing semantics. When ok() differs, the results differ. On failure only the error texts are compared. On success the four optional vectors go through sameBits, the candidate counts must match, and each candidate's first member and vector must match. Because sameBits uses memcmp, a quick reader that rounds one float differently, or turns -0 into 0, shows up. The same error text is required too, so the readers must also reject malformed input identically. The header comment should say four decodes instead of three.

Other code has to move with this. The decoder needs to expose the general-reader-only entry point, and that still needs a look. The unit tests' decode helper should run the same three-way comparison, probably through a small shared expectSame. The candidates benchmark can time the general reader beside the quick one, which shows what the quick path buys.

The quick reader presumably depends on a number scanner that has to read exactly what ParseJsonFloat32 reads. A test should pin that down. It should check that the scanner stops at the first byte that cannot continue a number, that it returns no number for things like "1." or "+1", and that it gives identical bits on halfway cases such as 16777217, on overflow and underflow, and across many random digit and exponent shapes.